When a folder in the database wizard has an extremely long name, such as several thousand characters, the "Do you really want to delete the folder …" confirmation grows wider than the screen. Its Yes and No buttons can then sit off-screen, so the user cannot answer it. The question should fit on screen with both buttons reachable, and show the folder name shortened. The complete question should still be kept by the dialog so nothing is lost.

Today the delete action builds the question by quoting the folder name in full and hands it to the message dialog. The existing test only checks that question text for a short name like "Drive X". With a name of thousands of characters the label carries the whole string, and the dialog sizes itself to it. Nothing caps the dialog, so it can outgrow the screen and push the buttons out of reach. The folder delete is simply where a user-chosen name flows straight into a prompt.

Truncating the name at the call site would fix only this prompt and would throw away the full text. I would rather have the message form, TMessageForm from ssDlgExtW.h, shorten what its "Message" label displays when the text is too long, and keep the original available through a FullText() accessor. Callers keep passing the full question, and every other prompt that can carry long user data gets the same protection. I need to check how the form measures and elides the text, and whether it still lays out correctly with mbYes/mbNo.

The test creates "Loop " followed by 3,000 'B' characters under Family 1, selects it and triggers actEditDelete. In the modal it saves a screenshot, reads the label, reads FullText(), and clicks mbNo. It then pins four things. The shown text starts with the question and the name's beginning. The shown text is under 300 characters. The whole text equals the untruncated question. Family 1 still has three children, so No keeps the folder.